When a program calls loadHTMLString and right after asks the page to load an address, the HTML text can still end up as the page's content. The text is written only after a blank navigation finishes. If that write comes after the second load has started, the text replaces the address the program asked for. The most recent load the program requests should always win. Earlier HTML text must not take over a later load.

Today loadHTMLString first sends Page.navigate to about:blank. In that command's completion callback it sends Page.setDocumentContent with the captured html. The callback only checks that the page is still alive and not closed_. Between the navigate and its reply, the program can call loadRequest, reload or goToBackForwardItem. Those start a new navigation, and then the late setDocumentContent lands on top of it. Writing document content ends that load and shows the old text in its place.

My plan is to keep a monotonically increasing count of program-requested loads in the page, as a std::uint64_t next to commanded_. The header needs <cstdint>. I bump the count in loadRequest, loadHTMLString, reload and goToBackForwardItem. loadHTMLString captures the count when it sends the navigate, and the callback skips the content write if the count has moved on. A counter seems better than a single "pending HTML" flag. That flag would not tell apart two successive loadHTMLString calls: a stale callback from the first call would see the flag set by the second and write the wrong text. There is already a pendingHTML_ member that is reset here, but it does not cover this race. stopLoading probably does not need to bump the count, though that is worth a look. Bumping happens after the closed_ early return, so a closed page does not count.

The test should serve a titled page and call loadHTMLString with a different title and an empty base URL. It should then immediately load the served address and check that document.title is the served one.